The keystore test in the delete-operator suite builds its key with a braced list that depends on the exact order and number of KeyInfo's fields. Any change to that struct breaks the test or quietly puts the path in the wrong field. The test should set only the fields it needs, by name.

In SaysWhenTheKeystoreLiesOutsideTheStore, each case that has a key path builds KeyInfo{"O", "OAB", "", false, false, c.keyPath}. That ties the test to KeyInfo's member layout. The third string and the two booleans are placeholders that mean nothing to this test. If a member is inserted or reordered, and KeyInfo is probably changing alongside the blocking-key work, the initializer can fail to compile or bind the path to the wrong member. SharedKeystoreNote would then see a key without the path the case intends, and the assertion would test something else. So I build a default KeyInfo and assign only Name, Pub and KeyPath before storing it under "OAB".

I'm not switching to designated initializers. Those still depend on declaration order and would break if fields are reordered. The default values of the other members need a look, so that they match the empty string and false the old list gave. The test's intent stays the same: the note is non-empty exactly when c.shared says so, and cases with an empty keyPath still add no key. Other places that build KeyInfo positionally probably need the same treatment.